The about/logo panel shows a hard-coded "v1.4" label, so it drifts from the real application version whenever a release bumps the number. The displayed version should always match the version the application actually reports, without anyone having to remember to edit the layout code.

Right now CreateLayout builds Label3 on Panel2 with a literal "v1.4" string, so the logo area shows whatever someone last typed there. The version likely lives elsewhere too, and the two copies can drift apart silently. I'll make the label read its text from page_logic::VersionText(), converting the std::string with QString::fromStdString. Keeping this in the non-Qt page_logic layer means the string can be checked without building any widgets. The font size, the non-bold flag and the geometry {752, 74, 36, 20} stay exactly as they are.

The label box is only 36 pixels wide, so a longer string such as a two-digit minor version might clip. That needs a look, but I'm leaving the geometry alone here. VersionText has to exist in page_logic and probably draw on the project's single version definition. A test should pin down its format, the "v" prefix plus major.minor, so the on-screen text stays consistent.